When the menu planner is given a negative half-range, such as centre 0 and half-range -1, the plan it returns reports a negative item count. A reversed range should give an empty menu with a count of zero, so callers never see a negative size.

In planMenu, plan.lo is nearestWhole(centre - halfRange) and hi is nearestWhole((centre + 1) + halfRange). The difference is computed in int64_t and only capped from above at kMaxMenuValues before the cast to int32_t. With centre 0 and half-range -1, lo becomes 1 and hi becomes 0, so the count is -1 and goes straight into plan.count. The item loop does not run for a negative count, but any caller that uses plan.count as a size gets a nonsensical value.

The fix I want is a lower clamp to 0 next to the existing upper cap, inside the same ternary. I leave plan.lo as it is instead of swapping or normalising the bounds, because an empty plan doesn't need a meaningful start. In the ValueRanges test I add the case {0.0f, -1.0f, 1, 0}. It pins lo at 1 and count at 0, and the NaN, ordinary and 1e30 cap cases stay as they are.